The rounded box painted from colour roles lives in the shared pieces for the welcome, vault, recovery, account and unlock screens. Meanwhile the item edit screen and the generator panel each hand-roll their own near-identical rounded, outlined surface panel. One reusable rounded box should serve all of these, so the look stays consistent and lives in one place.

Today `RoundedBox` is declared in this header of shared pieces for the onboarding and unlock pages. It takes a fill `ColorRole`, an optional outline role, a radius and padding, and can be given a fixed fill colour. The item edit screen has its own `RaisedPanel`, which paints surface fill with a border outline at radius 10. The generator panel has `OutputBox`, which does the same at radius 12. Both are copies of what `RoundedBox` already does, only stuck in one-off classes of their own. Rather than make those screens include an onboarding-pages header, I'll move the class into its own widget header, `ui/widgets/rounded_box.h`. This header then includes it, so the screens that already use `RoundedBox` through it keep compiling unchanged. I'll update the file comment to say the box now comes from the widgets.

With that done, the two copies go. The suggestion panel becomes a `RoundedBox` with surface and border roles, radius 10 and padding 0. The generator output becomes the same with radius 12. Those screens already set their own layout margins, so padding 0 should keep the spacing the same. The class's definition file probably needs to move along with it. Worth checking: the `RaisedPanel` comment mentions a soft shadow, but its paint code draws none, so nothing is lost there. A quick visual check of the suggestion panel and the generator output box, including after a theme change, should show they look as before.